A failed frame fetch from an open project is silent today, so the caller cannot tell a good frame from stale planes. The front end also cannot list the files an open script or project actually reads. A long frame-server open, such as indexing a video, cannot be cancelled. Callers need a failure code, the list of files read, and a way to stop a slow open.

Today d2vgetframe returns void. Without an open project, or when the decoder gives no frame, it leaves the planes as they were. A caller such as the scan thread then cannot tell that nothing was copied. I'll make it return an int: 0 on success and 6 when there is no project or the frame cannot be decoded. The planes stay unchanged in that case, as before, so callers that ignore the result keep their behaviour. Every call site still needs a look, in case one should now react to the code. For the file lists I'll add avsfiles and d2vfiles returning std::vector<std::string>, and both are empty when nothing is open or the library gives no answer. On the frame-server side, fsenv's fileread(i) walks the files until it returns null. On the decoder side I still need to check what the library exposes.

For cancelling, a borrowed std::atomic<int> fits better than a callback. avswatchstop hands it to fsenv::watchstop. While the word is above 0, the import stops with AvisynthError, and avsopen surfaces that as its code 3. Passing null stops the watch. The caller owns the word, and it must outlive the watch. Tests should pin down code 6 with no project open, empty lists when nothing is open, and an open giving up with code 3 once the word goes positive.